Glyph quads can only be drawn from inside the text layout code. That is where the vertex type and the GL sequence for the text program live, tied to the glyph cache's atlas. Other code, such as the player's frame drawing, should be able to draw prepared glyph quads from a given atlas. It should get the same blending, colouring and opacity as text does today, without copying that GL setup.

Right now the TextVertex struct sits in an anonymous namespace in the text file. _draw_bitmap_vbo does the whole draw itself. It binds g_glyph_cache.atlas_texture, sets premultiplied blending, and picks the text program. It sets use_red_only from whether the glyphs are colour glyphs. It scales the alpha by opacity, clamping it to 0..255 and rounding. Then it uploads the vertices to text_bitmap_VBO, binds the framebuffer if needed, draws triangles and restores normal_vao. I'll move the struct and that GL sequence into the render header and the draw file as a free function. That way the atlas texture and the vertex count become parameters, instead of coming from the glyph cache and the stretchy buffer.

_draw_bitmap_vbo keeps its empty check, the atlas assertion, the reset of the buffer count and the draw_count increment, and just delegates the rest. The new function returns early when count is zero or less. A test should confirm that text still renders exactly as before. That includes colour glyphs ignoring the colour's alpha and an alpha scaled by opacity past 0..255 being clamped.